Computed columns of a saved query come back untyped. When a view made from an Access query has columns such as a sum, a max or a count, the catalog shows them with no type. A statement that selects from that view then treats them as plain values, so a currency total is not a currency and a latest date is not a date/time. These columns should get the Access type Jet would give their expressions, and queries over the view should use those types. Views that were not made from a saved query stay as they are. Queries that name each other in a loop must still finish.

Today the column reader is a free function in the catalog's anonymous namespace. It finds whether the name is a table or a view, walks `PRAGMA table_xinfo`, and builds each column from its declared type. A view's computed columns have no declared type, so they stay `AccessType::Unknown`. The existing test already expects an empty type name for one such column. Anything that reads the catalog to pick a field class gets nothing for them.

SQLite cannot give me the type. A view's column list carries names but no types for its computed columns. Guessing from the values would change from row to row, and it could never tell Currency from Double. The real source is the Jet text the view was made from, which the saved-queries list keeps in its `jet` column. So for a view, I look up that text by name, without regard to case. I take only rows of kind 'query' whose refusal is NULL. I translate the text through the dialect layer and ask the translation for the type of each still-unknown column by position, passing the column count. Columns that already have a declared type keep it.

Translation needs a `JetCatalog`, because the text names other tables and views. I want it to resolve those through this same catalog and its cache. That is why the reader becomes a `SqliteCatalog` member and passes `this` to `TranslateJet`. Chained queries then type through each other: "Over Totals" reads `Totals`, whose computed columns are typed the same way. The catch is recursion. Two saved queries that name each other would read each other without end. I am adding a `reading_` counter for tables being read, and the cache lookup in `Columns` still needs a look so it stops that loop instead of recursing. If a text no longer translates, I catch the `DbError` and leave the columns Unknown, not failing the whole catalog. If there is no handle or no saved text, I return early.

Outside the catalog, the connection has to expose its catalog so that a statement over the view takes these types as field classes. For that I add a `Tables()` accessor on `SqliteConnection`. The catalog file also needs `DbError.h` for the catch.

The test builds a database with a Sales table holding CURRENCY, DATETIME and SMALLINT columns, plus several views:
- `Totals` has computed sum, max, count and a division.
- `[Over Totals]` reads `Totals`.
- `Plain` has a computed column but no saved-query row.
- `Loop1` and `Loop2` have saved texts that name each other.

A hand-made `appweb_saved_queries` view of VALUES stands in for the list. The test checks that `Totals` types as Currency, Date/Time, Long Integer and Double. `Over Totals` should be Currency, `Plain` should stay empty, and `Loop1` should return one column without hanging. Through `MakeSqliteConnection` (hence the `Connection.h` include), a query over the two views should report BCD, DateTime and BCD classes. The summed price should read "3.3". Selecting from `Loop1` should still return the SQLite view's actual value, "1", since only typing and not execution goes through the Jet text.